Many tools write ordinary 8- or 16-bit PCM waves with the extensible format header, not the plain PCM tag. Our DirectSound mixer refuses these files with a bad-format error, so perfectly playable sounds stay silent. Such files should be accepted and played like any PCM wave. Extensible headers that hold something other than PCM, or that are malformed, should still be refused.

Right now DSoundCanMix takes a format only when wFormatTag is exactly WAVE_FORMAT_PCM, along with its checks on channels, bits, rate and block alignment. A WAVE_FORMAT_EXTENSIBLE header fails that first test whatever its subformat is. I'll move the tag test into a small helper. It accepts the plain PCM tag as before. For the extensible tag it first requires cbSize to be at least WAVEFORMATEXTENSIBLE_EXTRA_BYTES, so a header cut short is refused without reading past what the caller supplied. The full struct is copied out with memcpy rather than by casting the reference, and the helper then checks that SubFormat is KSDATAFORMAT_SUBTYPE_PCM.

wValidBitsPerSample may be below wBitsPerSample, since samples are stored in the larger container, but it must not exceed it. Everything else, such as the 8/16-bit container, one or two channels and block alignment, still goes through the existing checks. The mixer test should cover extensible PCM with full and with fewer valid bits, which must be accepted. It should also cover more valid bits than bits, a float subformat and a cbSize too small, which must all fail with DSERR_BADFORMAT. The failure messages that describe such formats belong to the sound device.